Applying a preset or restoring a state chunk does not always bring a parameter back to its exact default. The stored values are single-precision floats, and widening one to double does not give the default's normalised value exactly. Presets and saved sessions should restore defaults exactly.

Today applyPreset and loadStateChunk take the float normalised value, whether from the preset or read from the chunk, and widen it with a static_cast to double before calling setFromHost. The default's normalised value is a double. Once that double is rounded to float and widened again, it generally differs in the low bits. A parameter saved at its default therefore comes back as a value next to the default rather than the default itself. For a FloatParameter that also means the mapping back from normalised does not land on _defaultValue.

The parameter now offers normalizedFromFloat, which returns the default's own normalised double when the float equals that default rounded to float. I use it in both places instead of repeating the comparison here, so the preset and chunk paths match how the host's float path is handled.

The fallback to getNormalizedDefault for indices past valueCount stays as it is, and so does the skip of non-finite chunk values. A test should save a parameter at its default, apply the preset and reload the chunk, and check that getNormalized equals getNormalizedDefault exactly.